Every piece of runtime code that changes what the player sees (window hidden, backlog open, which system screen is up, the save page, the status line) also has to remember to raise the host's dirty flag by hand. Some places set it, some call a refresh helper that sets it, some rely on a later redraw. Missing one leaves a stale frame on screen, and nothing catches it. Changing any of this view state should mark the frame for redraw on its own, plain reads should not, and tests should be able to check that nothing is left pending.

Right now `RuntimeHost` is one flat struct. `apply_command`, `open_system_screen`, `close_system_screen`, the save-page helpers and `toggle_window_or_close_backlog` write fields like `window_hidden`, `backlog_open`, `system_screen` and `system_status` directly. Each writer then has to decide whether to set `host->dirty = true`. `refresh_now` sets it before calling `refresh_frame`. The `Advance` branch sets it only when it un-hides the window. `ToggleHideWindow`, `SetHideWindow` and `ToggleBacklog` each set it separately. `select_choice` even sets it on the early return where no choice is waiting. The flag is bookkeeping scattered across every call site, and the only guarantee is discipline.

The fix I want is to put the view state behind one wrapper under `host->screens.view`. Reads go through `get()`. Writes go through `edit()`, which records that the frame has changed. With that, the manual `dirty` assignments simply go away, and `refresh_now` reduces to `refresh_frame()`. I considered keeping the flag and auditing every writer. That fixes today's call sites but not the next one. Per-field setters would also work, but they multiply boilerplate for each field. A single get/edit split keeps the code close to what it is now and makes the redraw follow from the write itself.

Reads have to stay on `get()` wherever nothing changes. That matters for `screen_open` at the top of `apply_command`, the `system_screen == screen` test in the save/load toggle, the `backlog_open` check in the Menu branch, the `save_page` bounds checks in the wheel handler and page helpers, and `Advance`'s `window_hidden` check. If any of these went through `edit()`, merely inspecting state would force a redraw. The toggles read and write through `edit()` in one expression, for example `window_hidden = !window_hidden`. That is fine because they always write anyway.

Alongside this, the host's other fields are being grouped too. The mixer moves under `audio`, pointer coordinates under `pointer`, and `key_states` under `files`. `system_regions` moves under `screens`, but outside the view wrapper, since regions are produced by composition and are not player-facing state. In this file that only means the volume and mute commands go through `h.audio.mixer`, with the calls and `clamp_gain` unchanged. The pointer handler loses its `hover_changes`/`overlay_dirty` step along with the direct pointer writes. I still need to check that hover-driven redraws are covered wherever pointer state is now tracked. Separately, `select_choice` no longer marks anything, on the early return or after `vm.choose`, so I need to confirm that a changed choice still produces a new frame through whatever observes the VM. `move_on_map` likewise drops its flag after `redraw_map3d`.

Callers of the old fields elsewhere have to move as well: the pointer and command-slot tests, the mixer snapshot helper, and probably the render and save code, which still needs a look. A test that set `dirty` directly before `refresh_frame` becomes just an `edit()` followed by `refresh_frame()`.

Tests should pin down three things. Screen buttons still switch screens, turn pages and clear the status line. After a click the runtime reports no pending frame change, meaning it was composed at once; that replaces the old check that `dirty` was false. The command-slot cases for hide-UI and backlog still flip state as observed through `get()`. Page buttons at the first and last page should leave both `save_page` and the status text untouched.